The host's number formatting gives awkward text for ordinary values. FormatFloat and FormatDouble look for the fewest significant digits that read back exactly, and at low precision %g switches to exponent form. A plain 10 therefore comes out as "1e+01" and 100 as "1e+02". This text reaches the CLI, tests and logs, so round numbers should print as people write them, while staying the shortest text that reads back as the same value. The file's helpers (Trim, the short accessors, the includes) should also be tidied to match the formatting now used across the project.

FormatFloat and FormatDouble currently loop over precision from 1 up to 9 (float) or 17 (double). At each step they snprintf with "%.*g" and stop at the first result that strtof or strtod reads back as the same value. That gives the shortest round-trip digit count, but %g decides between fixed and exponent form from the precision. When the decimal exponent is at least the precision, it uses exponent form, so 10 at precision 1 becomes "1e+01" and the loop accepts it because it reads back exactly. The cause is the presentation rule, not the digit search.

std::to_chars with no format or precision argument does what I want. It produces the shortest representation that round-trips, and it chooses fixed notation unless scientific is strictly shorter. So 10 stays "10", 0.25 stays "0.25", and 1e20 becomes "1e+20". I considered tweaking the snprintf loop, for example retrying with %f, but that means rebuilding the shortest-form logic by hand. One template helper over float and double covers both callers. The float overload formats at float precision directly, so I no longer need to widen to double and compare with strtof. One cost is that <charconv> floating-point support needs a fairly recent standard library, which I should confirm on every toolchain we build with.

For edge cases, to_chars spells infinities "inf" and "-inf", as the old code did explicitly, so I can drop that branch. NaN can come out as "-nan" depending on the sign bit, so I keep the explicit "nan" return. A 64-byte buffer is more than enough for the longest shortest double. Negative zero should still print "-0", as before. Some small magnitudes will now use exponent form where %g used fixed, for example 0.0001 becoming "1e-04". That is correct and round-trips, but any test expecting the old spelling needs a look.

The other tidying is mechanical. Trim becomes find_first_not_of and find_last_not_of over " \t\r\n", with the all-whitespace case returning an empty string, so its behaviour does not change. ParseNumber sets errno to 0 but never reads it, because it rejects input through the end pointer and isfinite, so I remove that line and the <cerrno> include. host_state.h moves to the top of the includes so the header proves it is self-contained. The one-line accessors get expanded bodies to match the reformatting in the other files.

Tests should pin FormatFloat and FormatDouble at 10, 100, 0.25, 1e20, 0.1f (which must print "0.1", not a widened double expansion), negative zero, both infinities and NaN. A round-trip test through ParseNumber for a few awkward doubles would guard the shortest-digits property. Trim needs cases for empty, all-whitespace, and mixed leading and trailing tabs and newlines.